The MapBlocks tests define their own local values for the block flags: mapped is 1, attribute is 3, bank switch is 8. These are copies of what the mapping code uses, so if the production flag values change, the tests keep checking the old numbers and either fail for no real reason or miss a real mismatch. The tests should use the same flag definitions that MapBlocks itself reports. That keeps a single source of truth for what each flag means, with no change to the cases being tested.

The test file declares `kMapped = 1`, `kAttribute = 3` and `kBankSwitch = 8` as its own `constexpr std::uint8_t` values. It uses them in the expected `BlockUse` entries of each case: the worked example, ranges within pages, and overlapping records. Those numbers stand in for whatever flag bits MapBlocks sets. Nothing ties them to the production values, so the test only agrees with the code by coincidence. The flags are probably being gathered into shared named constants, `kFlagMapped`, `kFlagMemAttr` and `kFlagBankSwitch`, in the header the test already includes. Once they exist there, the test should reference them directly. Keeping its own copies would defeat the point.

I could instead keep the local names and alias them to the shared ones. But then the test would read differently from the production code for no benefit, so I will drop the local block and use the shared names in every expectation. I have to check that the shared constants are visible without extra qualification where `Stretch`, `Expected` and the cases live. If they sit in a namespace the test does not open, I need a using-declaration or a qualified name. I also need to check that their type still converts cleanly into the flags field of `BlockUse` inside the brace initializers, where a narrowing conversion would not compile. The cases that expect flags of 0, such as block $88 in the worked example and the cut-image test, stay as literal zeros because 0 means no flags.

The test data itself does not change. Blocks $50–$6F mapped from segment 0, $D0–$DF carrying memory attributes from segment 1, $F0–$FF bank-switched with no segment, and the partial ranges $51–$6E and $D0–$D2 all keep the same expectations. While I am in the file I will reflow the `Expected` call in ShowsWhatParsedOfACutImage onto fewer lines, as a formatting-only change. What the tests must pin down is that each block reports its segment and the production flag set for its page range.